When the JACK server runs but refuses our client, the backend prints JACK's lines once and then says nothing. Nothing counts these refusals, so callers and tests cannot tell how often the server turned us away. An opening that finishes after its wait also loses its lines. Refusals should be counted through the backend interface, and late openings should still be reported.

Today the JACK backend opens its client lazily in client(). Once the server it spoke to is gone, it opens a new one. When a look finds a server that refuses the client, it prints JACK's lines and sets refusalTold_ so the same news is not printed again. That flag is the only record. Nothing counts refusals, so the interface cannot report them. An opening that outlives its wait has nowhere to leave its status and lines, so they are probably dropped. I will add refusals() to the backend interface and give the JACK backend a refusals_ counter. The fake backend gets the same, plus a refuse() call, so a test can stage a refusal without a real server. I will put the client pointer, the jack_status_t and JACK's lines from one opening together in an Opening record, since the opening happens on the requests' thread. If it outlives its wait, I keep it in late_.

Both the prompt path and the late path go through one tell(opening, opened) method. It decides whether the lines are news and counts a refusal only when it is new. That keeps a refusal from being counted twice when the late opening is told at the next look. It also avoids a second flag living beside refusalTold_. The members are mutable because looks are const. Edge cases: a late opening that actually succeeded must not count as a refusal. A refusal that repeats across looks counts once until the server answers again. Tests on the fake should pin that refuse() stops answering and bumps refusals() by one. The JACK side should be checked so a late refusal is printed and counted exactly once. The implementation file and every caller of the interface still need a look.